Changing the colour of selected areas in the list reserves and rewrites every selected area in a Teamwork project, even those that already have the chosen pen. Picking the colour an area already has still reserves its figures, opens an undo step and saves the record, although nothing visible changes. Figures reserved for the recolouring also stay reserved afterwards, including figures that another element colours and that keep their colour. The wanted outcome: only areas whose colour actually changes are reserved and written. Figures left as they were are given back. Choosing the current colour does nothing.

Today `DoMsgChangeAreaColor` reads the pen from the dialog and gathers a `CArea2Object` for every selected row. It passes all of them to `ReserveRecolouring`, which asks `DoTeamworkReceive` for the guids of their figures. Then `RunAsOneStep` sets `m_ColorPen` on every selected row, calls `ChangeAreaColor` for the `CArea2Object` ones, rebuilds the tree and auto-area list, refreshes the editors and saves. There is no check of the current pen, so a no-op pick reserves, opens a step and saves. Nothing is ever released, so a figure whose colour comes from another element stays taken even though it keeps its colour.

I want to filter at the source. A row is skipped when its object is null or already carries the pen; the skip applies both when gathering elements and inside the `EachSelectedRow` callback. If no row is left, I just refresh the editors and return: no reservation, no step, no save. For the reservation I split the guid collection out of `ReserveRecolouring` into a static `RecolouringGuids`. `ReserveRecolouring` keeps its behaviour by calling it, which matters because the auto-area operator path probably still uses it. I then hand those guids to `CTeamworkTaking::Run` around the undoable step, the same pattern the auto-create command uses. As I understand that helper, it takes the guids, runs the body, and gives back whatever the body left unchanged. That covers the shared-figure case without my tracking it here. Reserving by hand and releasing afterwards is the other option the code suggests, but it would duplicate logic the helper already owns.

One consequence is that the refresh moves. Earlier a failed reservation refreshed the editors before reporting. Now the refresh sits inside the step's finishing lambda. So I track whether the body ran, and refresh only if it did not, meaning the taking itself failed. The failure message is reported once, with whatever error `Run` returns.

A selected row whose object is not a `CArea2Object` but whose pen differs still counts as a change. It runs the step with possibly no guids to take, which seems right. Tests should check four things. A selection that already has the pen produces no undo step, no Teamwork request and no save. A mixed selection reserves and rewrites only the rows that differ. After success, figures that kept their colour are no longer reserved. When taking fails, the editors are refreshed and the failure message appears. It still needs a look whether `Run` behaves sensibly offline and with an empty guid list.